Reducing a picture to 256 colours always sets up a table with one bit per 24-bit colour, about 4 MB counting the running counts, and Finish walks the whole table even when the picture is tiny. For icon-sized pictures, and for the fuzzer that draws onto a 64 x 64 canvas, this makes every reduction slow and memory-heavy for no benefit. Small pictures should be reduced quickly with little memory. The distinct colours, their ranks and the resulting palette must stay exactly the same as they are today.

Today DistinctColors always sizes m_words to (1 << 24) / 64 words in its constructor. Add sets one bit, Finish fills each word's before count by walking every word, Rank is one lookup plus a popcount, and Sorted scans all the words. For a large picture this is a good fit. For a picture with a few thousand pixels, though, the allocation and the 16-million-colour walk cost far more than the pixels themselves.

I'll pass the pixel count to the constructor and pick the representation there. At kDenseFrom (1 << 15) pixels or more, I keep the bit table. Below that, I keep a plain vector. Add appends to it, Finish sorts it and drops repeats with std::unique, Rank uses lower_bound, and Sorted returns the list. An unordered set or a hash map would also work, but a sorted vector gives ranks and sorted order directly, and it matches how the bits already behave. An empty m_words marks the list mode, so there is no extra flag. The default argument keeps existing uses of DistinctColors on the dense path. ReduceTo256Colors has to pass width times height, multiplied in size_t so the product cannot overflow. Add is only called on a colour change, so that count is an upper bound on how many colours are added. Repeated colours in the list are fine because Finish removes them.

The test should run both modes over the same colours, including one duplicate added twice. It should check that Sorted matches a std::set of what was added, that Rank(colors[i]) equals i, and that the median-cut boxes agree. The fuzzer's decoded-pixel limit should drop to 1 << 15 so that both paths get exercised.